With --s3backup the S3 copy of an account folder only ever gains objects. A file that leaves the folder, above all the revert record after a successful revert, stays in S3. The copy then drifts from the folder, and another machine that downloads it gets stale state. Worse, a forward run with --s3download on a machine that lacks the record can start switching an account that another machine switched and has not yet reverted. After a backup the copy should match the account folder. A forward run should refuse, and change nothing, any account whose S3 copy holds a revert record, and tell the user to run `switch_traffic --revert --s3download` first.

Today the S3 side of Aws has three operations. uploadAllFiles writes the folder's files. downloadAllFiles fetches every object under the account's prefix. deleteBucketObj deletes one named key. Nothing can ask whether a single object exists, and nothing removes objects whose files have left the folder. listKeys exists only in a callback form. I want a small helper in an anonymous namespace that collects the keys into a vector, so both new functions can use it.

The first new function is holdsObject. It checks the key with safeRelative and throws a ValueError when the key could lead outside the folder, which matches the rule deleteBucketObj already documents. It returns false when there is no aws section, because then no copy can exist. It then builds the object key with objectKey and lists under that key as the prefix. A prefix listing can also return longer keys that merely start with the same text, so I require an exact match rather than treating any hit as success. passGuard calls it before downloadAllFiles on a forward --s3download run. By then the folder lock is taken, and the refusal must come before any write to Azure or the controller.

The second is deleteStaleObjects, which makes the copy equal to the folder. It collects the object keys of the current backupFiles into a set. It lists everything under the folder prefix and deletes each key that is not in the set. I only touch keys whose relative parent is the folder itself, RECORD_FOLDER or "tmp", because those are the places the uploads write. Deeper objects are left alone. A key that fails safeRelative gets a parent of "/" and is skipped, and so is a key that does not start with the prefix. Under dryRun_ it only logs what it would delete. A 404 on DELETE counts as done. Any other failure throws with describe(r) so the error stays with its account. With no aws section it throws, because --s3backup has no meaning there. The caller should probably run it right after uploadAllFiles on --s3backup; that wiring still needs a look.

The tests should cover four things. A failed forward run leaves a revert record whose S3 body equals the local file. Another machine's forward run, both dry-run and real, is refused with the "holds a revert record" message, makes no Azure or controller writes and leaves no local record. A revert from the copy removes the record object. And after a revert with --s3backup, the copy equals the account folder.